The geometry helpers for vectors, frames and direction lookup live under a namespace called `planning`, but the cap-fitting code in the correction module still names them through the short `plan` prefix. This happens in the using-declarations for cross, dot and normalized and in every qualified call to norm and scaled. The file no longer builds, and neither do the correction, summary and simulation code, which have the same problem. Every reference should use `planning`, and the fitted cap's results must stay exactly as they are.

This file fits the smallest spherical cap around a set of unit beam directions. It pulls cross, dot and normalized in through using-declarations from `plan`. It also calls `plan::norm` and `plan::scaled` by their full names in several places: the three-point cap in `three`, the pole in `CapAccumulator::set_pole`, and the projection of hull corners back onto the sphere in `CapAccumulator::result`. The helper namespace is now `planning`, so each of these names fails to resolve. I want every spelling of `plan::` here to read `planning::`.

I could add a namespace alias so that `plan` stands for `planning`, which would leave the call sites untouched. The project has settled on `planning` as the one name, though, and the other correction and simulation files that use these helpers are being changed by name as well. An alias in this one translation unit would keep two names alive for the same thing. I could also drop the qualifications and rely on argument-dependent lookup through Vec3d, which lives in `planning` and is brought in through a using-declaration. That hides where norm and scaled come from, and it breaks if Vec3d ever becomes an alias for a std type. Spelling the names out keeps the file as explicit as it is now.

Nothing in the arithmetic changes. The constants CONTAIN_SLACK and MIN_POLE_COS, the 1e-15 degeneracy test in `three`, the fallback pole {0,0,1} and the 0.9 helper-axis threshold all stay as they are. It is worth searching the rest of the project for any remaining `plan::` or `using plan` references, including tests and headers, so the build is clean everywhere. A test only needs to confirm that the project compiles and that the existing cap tests still give the same centre and cosine. Those tests include the degenerate case where all three points lie on one great circle, and the case where the summed vectors are zero.